The time limit for LiveKit's `lk` tool is held as a single global that tests overwrite, and is 60 s by default. It is not tied to the app session. Each session's stream services should own its limit, and every streaming command that runs `lk` should use that session's limit: create, reuse, list, status and delete. This removes the shared global and lets tests and sessions set their own limits.

Today the `lk` layer exposes `lk_time_limit()`, which returns a mutable `std::chrono::milliseconds&`. `spawn_lk` reads it when it calls `kestro::sys::run`, and `lk_output` reads it again to print the seconds in the timeout sentence. The header comment admits this is the one piece of state, set before the operations run. So the limit is process-wide, and tests that shorten it affect everything else running in the process. I am moving the value into the session, as `session.services.stream.lk_time_limit`. I am passing it down explicitly rather than keeping the global and seeding it from the session, because a global would still let two sessions fight over one value. With the value passed in, the `lk` layer holds no state at all.

In this header, each streaming function that runs `lk` gains an `AppSession&` as its first parameter, and I include the session forward declaration. `livekit_ingress_saved`, `forget_saved_livekit_ingress` and `open_livekit_cli_docs` never run `lk`, so they stay as they are. Below that, `run_lk`, `spawn_lk`, `lk_output` and the `lk::` operations take the limit as a parameter. Every caller of these functions, including the tests, must now pass a session or a limit. The timeout message has to report the seconds of the limit that was passed in. A test should use a short limit with a hanging `lk` and check that the run is killed and the sentence names that limit.